Calling toString on a DOMRange that spans a large part of a big document is very slow. The time grows far faster than the number of nodes covered, which hurts code that reads a range's text on pages with many nodes. It should take time roughly in proportion to the nodes it walks. For every possible start and end, the text must stay the same, and it must match the text content of the range's cloned contents.

Today DOMRange::toString walks forward from the first node after the start. At every step it calls compareBoundaryPointPositions(node, 0, endNode, m_endOffset) to decide whether it has reached the end. As the comment I'm adding puts it, that comparison counts siblings each time, so a long range costs about the square of its size. The end never moves, so I can work out the stop node once. For a character-data end container it is the container itself. Otherwise it is the child at m_endOffset, or, when there is no such child, the node after the container's subtree. The loop then runs until node equals stop. This stop also makes the old skip of a Text end container unnecessary, since the walk halts on reaching it. I expect the tail of that Text node is still appended after the loop, and that needs a look.

One edge case breaks with only this. Suppose start and end are the same comment or processing instruction. The walk begins after that node and would never meet stop, so it would run to the end of the document. I return the empty text early when start and end are the same character-data node that is not Text. To pin this down, a test should try every pair of boundary points in a mixed fragment with text, elements, a comment and an empty element. For each pair it should compare toString against cloneContents()->textContent().